Tracing through a render context is slower than it should be, because every trace pays to record itself in the render statistics: each call takes a lock, reads the clock and updates counters shared with other threads. Workers whose thread indexes map to the same slot also contend with each other. Counts of camera, shadow and bounce rays reach the totals only when a context is destroyed. The bookkeeping per traced ray should cost next to nothing and involve no other thread, while totals and the list of recent rays stay correct and ordered.

Right now `RenderStats` handles counting and recording for every thread at once. It keeps `kShards` = 8 shards chosen by thread, modulo 8. Each shard holds cache-line-aligned counters by `TraceKind`, plus a mutex-guarded ring of `kRecentRays` entries ordered by steady-clock nanoseconds read under that lock. Every `Trace` call runs `CountTraces` and `RecordRay` against this. Separately, `HVolumeData` has its own atomics (`camera_rays`, `shadow_rays`, `bounce_rays`) that the renderer and the direct/indirect shading bump, and its destructor folds them into the stats. That leaves two counting paths, a lock and a clock read on every external trace, and shard collisions whenever more than eight threads run or two threads hash to the same slot.

The cause is that the shared object is the thing being written. Each context, though, is normally used by a single thread, so the natural owner of the data is the context. I'll give `HVolumeData` a `TraceLog` holding relaxed atomic counts by kind, an atomic count of entries written, and a ring of entries. Only the thread using the context writes to it. `Record` writes the `TracedRay` in place, since a record runs to a few hundred bytes and copying it through a temporary on the hot path isn't worth it. `RenderStats` turns into a registry: a log `Attach`es when its context is built with a render and `Detach`es in the destructor, which folds its counts into `finished_` and its rays into `finished_rays_`. Only that registry needs `mutex_`, and it is taken at attach, detach and read time, never per ray.

Ordering is where I could go wrong. Making it per-ray would bring back a clock read. So each entry carries a `stamp` and a per-log `sequence` instead. The render worker calls `MarkRow()` at the start of every row, and rays traced afterwards take that row's time. A trace from outside a render worker reads the clock itself. Across contexts the order is therefore only as fine as a row, which is enough for a "recent rays" view. `RecentRays` gathers the live and finished entries, keeps the newest `kRecentRays` through `KeepNewest`, and returns them oldest first. `Collect` reads a log's ring without a lock, which is only valid when no thread is writing it: after the render, or between a held render's traces. That precondition belongs in a comment.

There is one edge case. If another thread traces through a context that is already in use, the log belongs to that other thread for the moment, and writing its ring would race. `ContextUse` already detects overlap, so in that situation the ray goes through `RecordOverlapping` on the shared stats under the lock, and `CountOverlap` keeps its role. Counts remain relaxed atomics in the log, so an overlapping `Count` is still fine. A context created with a null render attaches to nothing.

Some other code has to follow. The renderer and the shading code stop using the per-context atomics and call `log.Count`. `HVolumeData` drops those atomics and includes the stats header. `Trace` is reorganised to check the context, the ray and the scene before doing any logging. Working in the same row loop, I'm also moving the per-pixel strata computation out of the per-sample loop. `Sampler::Strata` computes it once per pixel and `PixelOffset` takes the result, so the sample positions should come out the same as before.

Tests should check the following. After a render, `Traces` by kind equals the camera, shadow and bounce rays actually traced, including contexts that are still alive, which the old destructor-only path never counted. Totals survive a context's destruction. `RecentRays` never returns more than `kRecentRays`, stays oldest first across several contexts and rows, and keeps the newest ones once the rings wrap. An overlapping trace is recorded and counted as an overlap without corrupting the owner's log. Sample offsets are unchanged for a fixed pixel key and sample count.